When a dump is added, the ledger records conflicts, but there is no way to read them back for the devices a selection covers. Users need to list those conflicts per device, in the order they were found, to see which dumps clashed and when.

The header already exposes queries over a ResolvedSelection, namely QuerySums and ForEachReport, but nothing that reads conflicts. The ledger keeps a conflict table that refers to a dump row, so each note should carry the device, the conflicting number, when it was recorded, the dump as it was given to add, and the dump's added_at. I am adding a plain struct and a ListConflicts function in the same style as the other queries, returning bool and filling an error string. The function collects into a vector rather than taking a visitor, because the notes are small and callers probably want the whole list.

The implementation prepares one statement and rebinds it for each device in selection.devices. It loops over the devices in turn and orders each one's notes by conflict id, so the notes come out device by device, in the order they were found. A device with no conflicts adds nothing. The vector is cleared first. A step error returns false. Tests should check the ordering across two devices, the empty case, and that a rejected dump's name and time come through intact.